The block analysis bounds how much one pursuit update can change each block, using maxima over the cosine-moment table. That bound is only trustworthy when the moments are concentrated near frequency 0. For masks whose moments peak far from 0, such as a regular grid of small cells, an update can change coefficients far from the chosen one, and the bound can miss them, so blocks holding a rival may never be made current. The bound needs to be correct for any mask, should stay cheap per block, and should be directly checkable against the whole-window pursuit in tests.

Today the moment table is cut into tiles the size of a block, with one maximum of |C| per tile in tileMaxima_. For each update, FoldedTiles maps the sum or difference frequencies of a block column or row to a range of tiles, and TileMaximum takes the largest value over the product of column and row ranges. FoldedTiles returns every tile when the span reaches 2n. Otherwise it starts from the smaller and larger of the folds of the two ends. The fold is a triangle wave, so a run that passes an even multiple of n dips to index 0 between its ends. In that case the smaller of the two end folds is not the bottom of the run, and I need to check whether the rest of that function covers this turn. A grid mask puts its moment peaks exactly where a misplaced range would skip them.

I don't want to patch the range arithmetic. Instead I want each of the four shifted ranges to be answered by a single look-up. A run of kBlockSide frequencies, or fewer when the window is narrower, spans less than one period, so it passes at most one turn and folds onto a run of fewer than `side` indices. That run starts at a known point: the fold of its lower end, or 0 when it crosses an even multiple. FoldedWindow returns the tile holding that start. Then I precompute, for every 8 x 8 tile, the maximum over the 5 x 5 tiles starting there. Five tiles of eight cover any 32-run that begins anywhere in the first tile, and a static_assert pins that 40 is at least kBlockSide + 7. The widening pass runs along rows and then columns in increasing order, so it reads tiles that have not been widened yet. Near the table's far edge the window simply holds fewer tiles. Tile size no longer follows block size, so tileColumns_ comes from the width in kTileSide steps. The per-block start arrays become plain indices. The row indices are size_t, probably premultiplied by tileColumns_.

For edge cases, a window narrower than a block gives windowColumns_ or windowRows_ = min(dimension, kBlockSide), and fewer than n indices still fold without wrapping twice. A vanishing cosine at n counts as n - 1, and negative frequencies need the modulus corrected upward.

I also want a public query that gives, for a coefficient, the blocks' upper bound on |work[k]| / sqrt(norm[k]) once every logged update is applied. That lets a test compare the bound with the truth instead of only comparing choices.

The test should run the pursuit on both the off-centre disc and a 3 x 7 pixel-cell grid over a window several blocks wide. It should keep checking that the choices match the whole window bit for bit. After every update, it should assert that this bound is at least |whole[k]| / sqrt(norms[k]) for every k, within a 1e-12 relative slack.